The text-markup and drawn-markup import tests each build their reviewed PDF fixture the same way. Each writes the layout and comments, creates a document, exports a proof, then runs the annotation script by hand. This block is duplicated word for word, so any change to how a reviewed proof is made must be repeated in every test. I want one shared way to produce that fixture, so the tests stay in step.

Today SetUpTestSuite in TextMarkupImportTest does everything inline. It writes kLayout and kComments to layout.json and comments.json with std::ofstream. It runs `pagehost new` and then `export-pdf` into proof.pdf, asserting a zero status for each. Last, it calls PdfFixtureFiles::run on a python3 command built from tools/annotate_pdf.py, which writes reviewed.pdf. DrawnMarkupImportTest carries the identical block. I'll move this sequence into a small test helper that takes the temp dir, the layout and the comments and returns the document path. Each test then keeps only what differs: the import call and its checks.

The tests depend on the helper leaving the files where they expect them. The import step still reads dir / "reviewed.pdf", so the helper has to write to that exact name, and doc has to be the created .phd path. One thing to watch: inline ASSERT_EQ only returns from SetUpTestSuite. Inside a helper, a failing assertion won't stop the caller, so the helper should report failure clearly, probably by throwing or by returning an empty path. Once the helper exists, the fstream and PdfFixtureFiles includes are no longer needed in either test. The existing import assertions stay the same and act as the check that the refactor changes nothing.